Today a transfer fetches whatever address a page names, so links or redirects to files, ftp and other schemes are fetched too. Redirects are followed off the crawled site, and those off-site pages may be stored. Requests also don't identify the program. Only http and https should be fetched, including on redirects. Redirects should stay on the site, and every request should carry a "program/version" User-Agent.

Right now CurlEasy sets CURLOPT_FOLLOWLOCATION and nothing else limits schemes, so libcurl fetches any protocol it supports. After perform() a caller also cannot see the response status or where a redirect points. I'll restrict the protocols, and the redirect protocols, to http and https in the shared constructor so both programs get it. I'll also expose responseCode() and redirectUrl(), so the crawler can probably judge each Location with its host and port onSite check before fetching it. A User-Agent helper builds "<program>/<version>" plus an optional comment from the build's version macro, and the ping caller uses it as "Tessary".

Edge cases: responseCode() is 0 when no response came, redirectUrl() is empty when there is no redirect, and an on-site redirect loop must still end. Tests should pin several things. An off-site redirect is neither requested nor stored. On-site redirects are followed. Other schemes open no connection at all, since an ftp client waits silently. Each request carries the expected agent.